Today the only bound on waiting work is per client: each client may have up to MaxQueuedRequestsPerClient requests queued. Many clients together can still pile up an unbounded total in the server's queue, so memory and latency grow without limit. I want a configurable server-wide cap on requests waiting, counting jobs and cancels together. At the cap, the client with the most jobs waiting should give way, rather than a light client being refused, so load is shed fairly.

The config keys file declares each integer setting as an IntConfigKey with a name and default, and lists every one in kIntKeys so the loader reads and logs it. The only queue limit now is kMaxQueuedRequestsPerClient, at 1000. Per-client caps times the number of clients leave the total open, and kMaxConnections defaults to a value derived from the open file limit, so that product can be large. I add a kMaxQueuedRequests key, named "MaxQueuedRequests", defaulting to 10000, and I append it to kIntKeys. If it were left out of that list, the value would probably never be loaded. Its comment states the policy: jobs and cancels count together, and at the bound the client with the most jobs waiting loses its newest job.

I prefer dropping from the heaviest client over refusing whoever arrives at the bound. The hub's PostRequestInfo then refuses the arrival only when its own client has the most jobs waiting, or has none waiting. MessageHandler::Init clamps the value to at least 1 so that 0 or a negative value cannot wedge the queue. A dropped or refused request gets a "failed" progress with kServerQueueFull, then "Pipeline Run FAILED". The shipped configuration must gain the key at its default. The config test needs the new pair added, and its count of "VexaConfig.Load: config" lines rises from 33−1 to 34−1. Hub tests should pin down which request is dropped at the bound, the refusal when the arriving client is the heaviest, and how cancels count toward the total.